The scripted dialog answer parsers each check the leading "ok"/"cancel" word themselves, with copied code and copied error messages. The config and stamp answer parsers should share one check, so that the rules and wording stay consistent and do not drift apart.

Right now parseConfigAnswer and parseStampAnswer both open with the same check. A leading "cancel" with anything after it fails with "nothing may follow 'cancel'". A bare "cancel" returns true without setting accepted. Any first word other than "ok" fails with "it must start with 'ok' or 'cancel'". The stamp version has two differences. It counts an attached image (answer->hasImage) as something following "cancel". It also guards against an empty word list itself. The config version has already rejected empty input earlier with "empty". I'll move this into the word-helpers file next to splitWords. It becomes one function that returns a three-way result: ok, cancel, or unusable with the error filled in. It also takes a flag for extra trailing content, so the stamp parser can pass hasImage and the config parser passes false.

A plain bool can't tell cancel apart from failure, because both callers return true on cancel and false on error. So I want an enum, and each caller does "if not Ok, return whether it was Cancel". An empty word list has to produce the must-start message, so the stamp behaviour is kept. The header needs the declaration and the enum. Other dialog parsers probably have the same block and deserve a look. Tests should pin down several cases: bare "cancel" accepted but not marked accepted, "cancel x" rejected, "cancel" with an image rejected, "ok" passing through, and an empty or other leading word giving the must-start message.